Each kind of test frame spreads its facts across separate places. The code-to-frame lookup and the "Subject" prefix rule sit hidden inside CreateTestFrame, and frames cannot learn how many consecutive item strings make one item of their kind. I want one table that holds every fact about a frame kind, so that frames and other code can query it and a kind is added in one place.

Right now the header only declares CreateTestFrame. Its implementation keeps a private table of code and maker pairs, compares codes for whole-string equality, then falls back to a separate special case for codes that begin with "Subject". Rows with a null maker stand for kinds that are not built yet. Nothing records how many strings of Test->Items form one item, so each frame would have to hard-code that number. I will move the row type into the header with the code, a whole-code or prefix match mode, the maker, the class's QMetaObject and StringsPerItem, and put the Subject prefix rule in as the last row. I expose FrameKinds, FindFrameKind and FrameKindOf, keyed by metaObject, so the base frame can read its own row without each subclass passing the count in.

One edge case: exact "Subject" hits its whole-code row first, and the same class appears twice, so FrameKindOf returns the first row. That is fine because both rows say 1. Rows that are not built have no class and must never match a null pointer from a real frame, and real frames always have one. A test should check that exact and prefix codes resolve, that unbuilt codes give nullptr from CreateTestFrame, and that each built frame class finds a row with the expected StringsPerItem.